The run-until-stopped test helper's fake run loop paces each step by waiting on the port for 1 ms. In real-time mode that does not reflect how a run is actually held back. The fake run should be paced purely by wall-clock time, so that it continues until the user stops it.

RunUntilStopped drives a GenericThread whose body loops. Each pass it calls proc.StepProgress(1), bumps RunLog().steps, and then calls proc.port.waitMs(1). Only once the loop exits does it return RunResult::ProgrammingError. The intent is a run that keeps going until the user presses stop. In real-time mode, though, reports do not wait for the window. Routing the pause through the port's waitMs therefore ties the fake run to port behaviour that has nothing to do with what holds a real-time run back. Depending on how waitMs is implemented, which I still need to check, it may block, process events, or end the loop on its own.

I'll replace that call with a plain 1 ms sleep via std::this_thread::sleep_for, which needs chrono and thread included. A short sleep keeps the loop from spinning hot while the stop signal is the only thing that ends it. The tests using this helper should still show the steps count rising while running and the run ending only after stop is triggered. If other fakes also use port.waitMs, they probably deserve the same look.